Resizing the main window currently rebuilds the back buffer more than once for a single change of size. When the window answers a size correction, or a move has already set the size, another Size event arrives, and each one rebuilds the buffer. One size change should rebuild it exactly once, to avoid wasted work and flicker.

Right now MainWindow::onSize works out the client size. If the window is not full screen and the size breaks the sizing rule, it calls m_window.setClientSize, and then, whenever the service is set, it calls m_services.recreateBackBuffer. The window answers setClientSize with another Size event. A move that already set the size does the same. Each of those events runs onSize again and rebuilds the buffer at a size it already has. I want onSize to remember the client size the buffer was last made for and to return early when m_clientWidth and m_clientHeight match it.

The cleanest place to record that size is recreateBackBuffer itself. It sets m_bufferWidth and m_bufferHeight before calling the service, so every path that rebuilds the buffer keeps the record current, and onSize can call it directly. The header needs the two new members, starting at zero. The initial size is probably nonzero, so the first Size still builds the buffer. A zero-sized first Size would be skipped, though, and that needs a look. A test should send one Size that triggers a correction, then the echoed Size, and check that the service is called exactly once.